When a save is killed before its rename, it leaves its `path`.tmp-XXXXXX files beside the options, session and library files. Today these are only cleared once they are over a minute old. Anything younger, for example after a quick crash and restart, stays behind. The copy that holds the settings folder should clear all of them at start-up. A screenshot run should neither clear nor save the user's files.

Right now RemoveStaleTemporaries uses a fixed 60 seconds. It skips any matching regular file whose mtime is less than a minute old, because such a file might be another copy's save still in progress. LoadOptions calls it for the options, session and library paths. But the copy that holds the settings folder is the only one that saves there, so for that copy every leftover is stale and the age guard just leaves junk behind.

I'll add a minAgeSeconds parameter defaulting to 60, so existing callers keep the same behaviour. I'll move the clean-up out of LoadOptions into a separate method on the form that passes 0, and main calls it only when not `looking`. Screenshot runs may run beside the real program, so they must not save at exit or install the save hooks. With 0, `now - st_mtime < 0` only skips files whose mtime is in the future. Tests should check that a file aged 0 is removed with 0, kept with 60, and that the name-length and prefix checks still hold.